When a logged-in customer has a long first and last name, the login row at the top of the side menu cannot show it all, because the row stays at its fixed height. The full name should be readable inside the login row. Short names should keep the current row height.

Right now prepareLoginButton puts the customer's full name into m_lblLogin. It is plain text with no wrapping, and m_btnLogin is held at kLoginRowHeight. A long Persian name such as "سیده فاطمه‌زهرا میرحسینی‌نژاد اصفهانی" therefore gets cut off. I'll turn on word wrap for the label. After the text is set, and again on every resize, I'll size the button to the larger of kLoginRowHeight and the height its layout reports for the row's width. This way a short name, or the login prompt, keeps the usual height. Forcing a smaller font or eliding the name would hide part of it.

There is one edge case. The button can have zero width before the first layout pass, so in that case I fall back to the view's own width. The test should log a customer in with that long name, open the side menu, and check that the label text is exactly that name. It should also check that the text fits and that the label's geometry stays inside the button.